The rendering and GPU code still reaches into the global App singleton. It does this through convenience constructors and loaders that read the game's assets and textures paths from the app, so this layer cannot be built, tested or reused without a running App. Every asset-loading entry point should take its folder explicitly, and nothing in this layer should depend on App.

Today Model has two overloads that supply no path: one takes a mesh name and one takes a sphere radius. Both delegate to their counterparts by passing App::instance()->assetsPath. The same pattern appears in Material, PathMesh, loadMesh, makeShaderPath, Renderer through applicationSetup(), and Texture::fromFile8/24/32 and CubeTexture through gameTexturesFolder(). Each of those overloads exists only to save the caller one argument, but the convenience forces every translation unit to include app/App.hpp. That makes the rendering layer depend on the application above it.

Making App's paths injectable somewhere would keep the singleton. Removing the path-free overloads instead leaves one constructor per kind, taking an explicit folder. In this file that means deleting the two delegating Model constructors and the App include. The matching declarations have to go from the header too, and its comment must no longer mention the game's assets folder. Every call site that used the short forms, probably in game code, still needs a look and must pass app.assetsPath or texturesPath itself. A build of the rendering sources with no App linked in should pin this down.